The demo-memory test leans on global radio state. It resets a shared image, rebuilds tone tables, and temporarily overwrites the global radio version before putting it back. That makes the test order-dependent and fragile. It also means the test breaks as soon as channel decoding no longer reads globals. The test should compare the demo against the factory image and decode channels from self-contained radio data.

Right now the test calls ResetRadioImage() and compares the demo's blocks and settings cells against the global RadioImage. Before decoding row texts it calls BuildToneTables() and sets RadioVersion to the tested version, then sets it back to 2. It hands ChannelRecord::rowTexts the bare MemoryImage. All of this changes shared state, and the hard-coded restore to 2 assumes that was the earlier value. The surrounding code is moving away from these globals. Other places now build a RadioData holding an image and a version (the command-line check reads the file into one), so rowTexts presumably takes RadioData now. The Globals.h include gives way to RadioData.h.

I'll take the factory image once from factoryImage() and compare against that local for both the blocks and the settings cells. The block filter stays as it is: blocks above 6, other than the settings and FM blocks. The cell list 0, 1, 5, 6, 7, 12 stays the same. For decoding, I'll fill a RadioData with the demo image and the tested version, then check that row 2 is named "FRS1" and row 7 is unused. Nothing has to be restored afterwards. The explicit BuildToneTables() call goes away, which assumes the tone tables no longer need building first. That is worth confirming in Tables.h. The test should hold the same expectations for every fetched version, without touching shared state.